The decoded-sound cache is a process-wide singleton today. Static channel loads, scene cue decoding, and the engine's cache-budget setting all reach this one shared cache. Two engines or test fixtures in the same process therefore share one budget and one set of cached waves. Each sound object should own its own cache, so its lifetime, budget and flushing follow that engine.

Right now TDSound::Load decodes through the global WaveDataManager() accessor and releases through it too. The scene sound adapter does the same for cue waves, and the settings target sets the budget on it. That accessor is a function-local static, so every TSound in the process shares one cache and its capacity. This is the same kind of hidden global that the random table and the message alpha are already moving off. I'm putting the cache on TSound as a member and exposing it through a Waves() accessor. TDSound takes a reference to it in its constructor and keeps it as waves_. I could have given TDSound the cache as its own member instead. But the scene adapter and the settings target reach the cache through the sound object, so TSound is the natural owner. It also outlives its TDSound.

Member order matters. waves_ must be declared before device_ and static_, so it is constructed before TDSound binds to it and destroyed after the channels release their data. I then drop the global accessor and repoint every caller: Load, the adapter's DecodeWave and ReleaseWave, and SetWaveCacheBudget. The last one now has to tolerate a missing sound_. The header comment should say the sound object owns the cache. A test should check that two TSound instances keep separate caches and capacities. It should also check that a load through TDSound leaves the wave in its owner's cache.